When a control asks its parent for a colour brush during painting, the question goes straight to the parent's window procedure. Observers and message-sequence logs never see it. It should pass through the normal message path, marked as sent during painting. Logs should still leave it out by default, but tests that ask for painting-time messages should see it.

Today `Ask` makes a compatible DC and calls `parent->proc` directly, passing the DC and the child's handle. It falls back to 0 when there is no procedure. The reason for bypassing `Call` was Qt's paint timing: these questions arrive whenever Qt repaints, so they would clutter the observed message sequences. The cost is that observers never learn the message was sent at all.

I want to route it through `Call` with `kDeliverySent | kDeliveryPainting`. The timing is then recorded as a delivery bit instead of being hidden by skipping the observers, and the logs can choose whether to include it. This only works if the log code leaves out painting-marked deliveries unless asked, and that still needs a check. I also need to check that `Call` copes with a parent that has no `proc`, which the direct call handled with the 0 fallback. `Call` is declared in `internal.h`, which `Ask` already includes. The include change is swapping `user_ext.h` for `gdi.h`, probably where the GDI lookup lives.

Tests should pin down two things. Default logs must not show the colour question. A log that opts into painting messages must show it once per paint, with the DC and the child's handle.